The replay cache file opener carries its own copies of routine SQLite file handling: it builds unique connection names, runs an integrity check on open, and renames an unreadable database out of the way with a timestamp suffix. Other SQLite-backed files in the project need the same behaviour, and keeping separate copies lets them drift apart in naming, in how damage is detected, and in where a broken file ends up. The cache should keep behaving exactly as it does now while relying on one shared implementation.

Today CacheTableFile keeps a file-local atomic counter and forms connection names as "tarvane-cache-" followed by the counter. isIntact runs PRAGMA quick_check on the named connection and accepts only a first row that reads "ok", because a damaged page would otherwise end the load early without any error. moveAside renames the file to its path plus ".unreadable-" and a UTC timestamp in yyyyMMdd-HHmmss-zzz form, and returns the new path, or an empty string if the rename fails.

None of this is specific to caches, so I will move the three pieces into a shared SqliteFile helper in base and have CacheTableFile call it. The cache passes only the "tarvane-cache" prefix, and the counter moves out of this file, so the atomic include goes too. I am choosing free helpers over a common base class because CacheTableFile's schema and row logic stays its own, and other users probably only want one or two of the pieces. The helpers must keep the current semantics exactly: a failed exec or an empty result counts as damage, and callers treat the empty return from moveAside as a failed rename. The QDateTime and QFile includes may no longer be needed here; I still need to check the rest of the file before dropping them.

Tests should check that two instances get different connection names that carry the prefix, that a healthy file passes the check and a corrupted page fails it, and that moveAside produces the suffixed name and returns an empty string when the rename fails.